When cosimsrv is started on a TCP socket with no host given, it listens on every network address of the machine. Any other machine that can reach the port can then call Octave functions in the user's session. The default should be this machine only. When the user does choose an address that other machines can reach, they should get a clear warning that names the address and says what remote callers can run.

Today `Listener::tcp` starts from `INADDR_ANY` and only replaces it when a host is given, either through `inet_pton` or a lookup. So an empty host binds to every interface, and the header comment documents that as the default. I'll start from `INADDR_LOOPBACK` instead, so an empty host means 127.0.0.1. An explicit host such as 0.0.0.0 still overrides it exactly as before. The header comment and the `ServeOptions::host` comment need updating to match.

The server also has to know whether the bound address leaves the machine. Judging that from the option string would miss names like "localhost" and would not work for hostnames that resolve elsewhere. The listener already calls `getsockname` to learn the port, so I'll read the address there too and store it as dotted text in `host_`. I'll also set `loopback_` when the top octet is 127, which covers the whole 127/8 range and not just 127.0.0.1. The move constructor has to carry both fields. A new `address()` returns "host:port" for messages.

The server side then warns with id `cosimsrv:network` when the listener is TCP and not loopback. The warning names the n-functions when they are restricted, and otherwise says any function on the path. Tests should check three things: an empty host binds to 127.0.0.1 and raises no warning; 0.0.0.0 produces the warning with the right address; a 127.x address counts as loopback.